The supervision and console sources are formatted inconsistently. Column limits differ between files, binary operators sit at the start of wrapped lines in some places and at the end in others, constructor initializer styles are mixed, and include lists are not sorted. The wanted outcome is one uniform layout across the codebase, with no change in behaviour, so that future changes produce clean, reviewable line differences.

In this file, the CommProblems constructor signature is wrapped even though it fits within the wider column limit the project is standardising on. The condition in prepare() wraps with && at the start of the continuation line. The ternary in retranslateStatus() is split across two lines. Other files follow other habits. ModemLink uses trailing commas in its initializer list while Console and DeviceTables use leading ones. Some include blocks are out of alphabetical order, and some long concatenations are wrapped and others are not. The cause is hand formatting without a shared configuration.

I am applying a single formatter pass instead of fixing lines by hand, so the result is reproducible. The rules are a wider column limit, binary operators kept at the end of the line, leading-comma initializers and sorted includes. Every edit is whitespace or ordering only. I still need to check that reordering includes does not expose a hidden dependency on include order. Nothing behavioural needs testing, but the build and the existing tests should pass unchanged.